Pasting copied Toto 75 text, whether the percentage distribution or the start lists, fills the board with Finnish data. The program's game code is not updated, though, so it probably still names whatever game was loaded before, such as a Swedish V75. Anything that later reads the game code can then treat a Toto 75 board as another game. Both paste paths should mark the data as Finnish. The way a horse slot is emptied should also match the other start-list importers.

Both paste functions write Finnish data into SystemData. PasteTotoDistributionText fills PercentTexts per leg from the copied lines. PasteTotoStartListText sets StartListsExist, StartListGame to "Toto 75", the race info lines and BoardReloadPending. Neither sets d.GameCode, so it keeps its old value. I will set it to kFinnishGameCode just before each function returns the report. The start-list path keeps a StartListBackup. Whether a refusal restores GameCode along with the rest still needs a look, so I set it only on the success path at the end.

This file also has its own ClearStartNumber16 in the anonymous namespace. It empties slot kHorses, the sixteenth start number, in the left leg and, when right > 0, in the right leg. It clears labels, driver names, extra texts, percent and odds texts and their copies, and zeroes the present, scratched, percentage and odds fields. The operator-page importers now need the same full clearing, and a shared ClearHorse(d, leg, h) now exists for them. So I drop the local copy and call ClearHorse(d, left, kHorses) and, for the right leg, ClearHorse(d, right, kHorses). ClearHorse takes SystemTables&, so I need to confirm that a SystemData converts to it. The rest of the list may already be empty at that point, but the comment's reasoning holds: no page lists a sixteenth horse.

Tests should pin that after either paste the game code is Finnish even if a Swedish game was loaded first. They should also check that start number 16 is fully emptied in both legs of the page. The teletext fetch tests probably cover the chain that ends in these paste functions.